The modal-window key hook only ever reports Enter, Escape, or 0 for every other key, so dialogs cannot react to keys like space or arrows. Handlers should receive the real virtual-key code of whatever key is headed for the modal window, while Enter and Escape keep behaving as they do now.

Today the contract on FrameSink::frameKey says virtualKey is VK_RETURN, VK_ESCAPE or 0 for any other key, and PreTranslateKey's comment repeats that narrow set. That collapse throws information away before the dialog sees it. For example, space on a focused check box can't be told apart from any other key. I'm widening the documented contract to "the key's virtual-key code". I'm not adding a second callback or a separate key enum, because the existing int parameter already carries Win32 codes. The dialogs' rules only need VK_RETURN and VK_ESCAPE, so a backend that still reports 0 for the rest stays valid. I say that explicitly so partial backends stay legal. The pressed flag semantics are unchanged.

The PreTranslateKey comment should point to frameKey rather than repeat the list. Passing real keys through probably means synthetic clicks start happening more. So FltkControl::click should ignore inactive widgets and toggle a check box before firing its callback, the way a real click would. Tests should pin down a few things. Enter and Escape keep their current handling. Other keys arrive with their codes, or as 0, without being consumed. A programmatic click on a check box flips its value. A click on a disabled control does nothing.